When I move coins from one of my exchanges to another, the withdrawal and the matching deposit are treated as unrelated events. The coins lose their original cost and acquisition date, which distorts gains and tax-free holding periods. I want an option on the report page to treat these moves as transfers. It should be on by default, and my choice should be remembered between sessions.

The settings reader and writer persist the export options in the Export section: the date range, the Order, DefaultFileName and OpenFile, plus doLog in the Expert section. There is nothing for the new transfer behaviour the report page is gaining. TSettings is getting a Transfers boolean that defaults to true. So the reader should load it with ReadBool from the Export section, using Defaults.Transfers as the fallback. The writer should store it with WriteBool next to Order. An older settings file that lacks the key then comes up with transfers enabled, which matches the checkbox's initial checked state.

I keep it under the Export section rather than Expert because it is a report option alongside Order. The panel's checkbox still needs wiring in LoadSettings and wherever settings are gathered for saving. That code is probably next to the existing Order handling, and I still need to look at it. A test should round-trip a false value through write and read, and confirm that a missing key yields true.